The measurement formatting and recording code (live field texts, the calibration status line, recording lines, the recording interval and the recording file) sits in the app layer today, though the bus poller, the CLI live-bus command, the live measurement and the fuzzer all use it. Because of that, code far from the GUI reaches into "app" for pure measurement logic. The wanted outcome is that this code lives under its own measurement area with its own namespace. Every caller and test should refer to it there, and the texts it produces stay byte-identical.

Right now the German-locale test includes "app/LiveFormat.h" and "app/RecordingLine.h". Inside korvane::app it calls FieldText, CalibrationStatusLine, RecordingLine and Interval::FromFields unqualified. Those helpers have nothing to do with the application shell. They turn measured floats into field text and build recording lines. BusPoll, the CLI's RunLiveBus, LiveMeasurement and the reply fuzzer all depend on them, so "app" is being used as a catch-all. I'm moving LiveFormat, RecordingLine, Interval, TimeOfDay, Recording and kMinimumRecordingPeriod into a measurement directory and namespace.

For this test file the work is mechanical. I point the includes at measurement/LiveFormat.h and measurement/RecordingLine.h and qualify the calls with measurement::. SettingsFile stays in app, because it is configuration. FormatSettingsText, ParseSettingsText and AppSettings therefore keep their unqualified names, and the test keeps its korvane::app namespace. AppSettings::interval probably now has the type measurement::Interval, so the assignment has to use measurement::Interval::FromFields. I'd rather qualify explicitly than add a using-declaration or alias. That keeps it obvious which layer each call belongs to, and it matches how the other callers are being updated: the settings tests, the controller fixture's TimeOfDay and Recording::NoFileNotice, BusPoll, the CLI and the fuzzer. Language is still used unqualified, so its location doesn't change here.

The expectations must not move, because this is a pure relocation. The German-locale checks still pin decimal points in field and calibration texts ("7.02", "21.4", "99.9", and "Asymmetrie: 1.2  Steilheit: -58.7  ") and commas in the recording line values ("7,02", "21,4"). They also check that the settings round-trip keeps 90000 ms. The same strings passing from the new namespace is the proof that nothing changed in behaviour. The build files probably need the new directory added as well, which still needs a look.